When the plugin editor is closed and opened again, or the user switches tabs back and forth inside one opening, the window does not always look as it did the first time. Leftovers of an earlier opening show through: translucent rounded edges get thicker, filled rectangles get a smeared top row and left column, a hover look can outlive the opening, and a two-pane layout closed mid-animation comes back stuck half way with its label gone. Every opening, every tab switch, and every animation that returns to where it began should give exactly the pixels of the first opening.

The snapshot tests so far compare each tab against a stored reference with some tolerance for anti-aliasing noise. That catches a control that moved, but not state that leaks from one opening into the next. The editor is reopened far more often than it is drawn fresh. I want the tests to assert exact equality: the same code painting the same state must give the same pixels, so any difference means something survived that should not have.

I expect three sources of leakage. The drawing context outlives the back buffer, which is made again at each opening. A view that turns antialiasing on inside its paint scope does change the cairo mode, but the context's own flag is not saved and restored with the state. So the next surface gets antialiasing back, and a filled rectangle bleeds half a pixel. The fix is to carry the flag in the saved graphics state next to the cairo pointer and restore it with the rest. A flag set outside any scope should still carry over to the next surface.

The second source is ZTwoPaneView's timer. On each step it invalidates the whole parent, and the parent redraws its whole picture over itself, which thickens its translucent edges. I'll invalidate the parent only within this view's frame, which is already in the parent's coordinates. Siblings that overlap the frame get marked for redraw so they come back on top instead of being covered. Invalidating the parent more narrowly is simpler than trying to clear and repaint the whole parent.

The third is closing mid-move. DetachedFromWindow only stops the timer, so mUpperHeight stays where the animation was. I'll finish the move instead: jump to mTargetHeight, clear mDirection and lay the panes out again. Resetting to the start height would undo the user's click. A unit test in the two-pane tests should cover this, using the editor's kind of window, which detaches its views when it closes.

In this file I'm adding three tests. The first renders all five tabs once, then renders them again in order and in reverse, so each tab follows a different one. Every pixel must match, and a failure reports the first differing position and both values. The second opens the window the way the VST module does (create, invalidate, show) twice, and selects tabs in a scattered order. After each switch it checks that the screen equals that tab's first picture. Before closing it moves the pointer over the save button at (84, 62) and checks that a hover look appears there, so the next opening proves it did not persist. The third stays on the launch tab. It advances the clock in 11 ms steps, clicks the pane label to shrink the upper height to 70 and back to 163, and confirms the credits' background drifted. It then resets that offset to 0 and expects an exact match.

One subtlety is the pixel format. The backend's screen pixels are premultiplied ARGB, while the rendered pictures are straight. So the in-window comparisons convert each screen word with a small helper. Alpha 0 and 255 pass through unchanged, and other alphas divide with rounding and clamp at 255. The label click is mapped into window coordinates through the panes' offset of (14, 102), and row indexing assumes a 450-pixel-wide window. The second and third tests hide, detach and destroy the native window at the end so the next test starts clean.